The window probe reports when the first window painted, the peak memory, and the visible window titles, but it says nothing about how much processor time the program had used by then. Startup measurements therefore can't tell a slow start that is busy computing from one that is waiting. The report should also give the process's user plus system CPU time up to that moment, in nanoseconds.

Today WindowProbe::report takes the steady-clock moment, reads the VmHWM value from the process's own status through peakResidentKb, and collects the visible titles. It then hands all three as separate arguments to reportText, which writes shown_ns, vm_hwm_kb and one window= line per title. I need a fourth figure, the processor time used so far. Adding yet another positional qint64 to reportText would make the two integer arguments easy to swap without the compiler noticing. So I'm replacing the argument list with a small Sighting struct that has named fields and is filled with designated initializers. vmHwmKb defaults to -1, matching peakResidentKb's "missing" value. I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers user and system time for the whole process, and convert tv_sec to nanoseconds in qint64 so it can't overflow. That needs <ctime>.

The report gains a cpu_ns line between shown_ns and vm_hwm_kb. Whatever parses the report on the starting side probably needs a look so it reads or at least tolerates the new key. The header comment documenting the format has to list it too. Callers of the old reportText signature, probably including tests, must move to the struct. A test should check the exact line order and values for a given Sighting: shown_ns, cpu_ns, vm_hwm_kb, then the windows.